Saving edited JPEG comments damages two kinds of picture. First, a COM segment whose text begins with a zero byte is never listed in the comment dialog, yet saving silently deletes it. Comments the user never saw should survive a save and stay where they were in the header. Second, when the picture is a symbolic link, saving should rewrite the file the link points to and leave the link as a link, without replacing it with a regular file. The target's permission bits should stay as they were. Pictures should not lose hidden data or change shape on disk just because someone edited a visible comment.

Today `CopyHeaders` handles every COM marker in the header by calling `SkipVariable`, so `WriteFile` drops all old comments and writes the kept ones in their place. That is correct for listed comments. For a comment whose first byte is zero it is data loss, because `ReadComment` never passes such a comment to `OnComment`. It never reaches the kept list, so nothing writes it back. `Save` calls `WriteFile(path, path)`, so a symbolic link is both the source and the destination. Replacing the file at that name probably replaces the link itself rather than the file it points to.

For the comments, I want one rule for "listed" that both reading and copying use, so the two cannot drift apart. A small `IsListed` helper will say that a comment is listed when its text is non-empty and does not start with a zero byte. I'll split the segment reading out of `ReadComment` into `ReadCommentText`, which fills a caller's string. `ReadComment` keeps its current behaviour on top of it. A new `CopyUnlistedComment` reads the text too. If the comment is listed, it emits nothing, because the kept comments replace it. If it is empty, it also emits nothing, since an empty comment holds nothing worth keeping. Otherwise it writes the COM marker, the length (text size plus 2) and the bytes unchanged. A write failure sets `lastError_` from the output's error, as other output failures probably do. Because this runs inside the same loop as the other header segments, a hidden comment comes out exactly where it stood. I prefer this to collecting hidden comments and re-emitting them with the kept ones, which would move them.

For links, I'll resolve the path with `realpath` and pass the result as the target to `WriteFile`, keeping the original path as the source. The buffer from `realpath(…, nullptr)` must be released with `free`, so I need `<cstdlib>`. If resolution fails, I'll fall back to the path as given. A dangling link then behaves as it does now rather than failing outright. Keeping the target's mode depends on `WriteFile` carrying the mode over when it replaces the file. That needs a check, since the new header comment promises it.

The header comments need updating in three places. The `OnComment` description should name the zero-byte case. `Save` should say it writes through links. `WriteFile` should say that only listed comments are dropped. The dialog's own save path changes alongside this to ask before rewriting a read-only file. That is a separate concern from this file.

A test should load a linked picture that has a hidden comment right after SOI followed by a visible one. It should edit the visible one and save. It should then assert four things: `lstat` still reports a link, the target keeps mode 0640, the hidden segment is still at offset 2 byte for byte, and everything from the scan onward is unchanged.